The OBJ loader fuzz target always runs the main load on its default thread settings and only exercises chunking inside the byte-path comparison. That comparison picks one to three threads from the input length, so whether chunk borders get tested depends on the input and not on the person running the fuzzer. Every input also pays for starting threads. I want the main load's thread count chosen by an environment setting, defaulting to one, with its input split into that many chunks however small. The byte path should be a fixed one-chunk reference, so runs can trade throughput against chunk-border checking.

Right now LLVMFuzzerTestOneInput loads the input through readObjModel with only chunkSize set to ObjLineReader::kMinimumChunkSize, so the main load takes whatever the default thread settings are. Multi-chunk loading only happens in checkBytePathLoadsTheSame. There the byte-at-a-time path runs with threads set to bytes.size() % 3 + 1 and minimumChunkBytes set to 1. So both paths can differ in fast path and chunking at once, and the chunk count follows the input length. The fuzzer never decides it on purpose. Every input that reaches that check may also spin up threads, which costs throughput.

I want to flip this. The byte path becomes the plain reference: fastPath false and threads 1 on a single chunk. I drop minimumChunkBytes there, since with one thread it should not matter. The main load gets the thread count under test. I read it from OBJ_FUZZ_THREADS once, in a function-local static, so getenv and atoi do not run per input. I fall back to 1 when the variable is unset and accept only 1 through 8. Zero, negative, garbage (atoi gives 0) or very large values are clamped back to 1, so a bad setting can never make the fuzzer start absurd numbers of threads. The main load also sets minimumChunkBytes to 1 so tiny fuzz inputs really get cut into that many chunks. Otherwise a size threshold would probably collapse them into one and the borders would go untested.

I considered keeping the input-derived count, but it spreads the cost of threading over every run. It also gives no clean single-threaded mode for fast exploration and no guaranteed two-chunk mode for border checking. An environment variable lets one corpus be run both ways. The header comment needs updating to describe the memory source, the variable, its default, and the reasoning for 1 versus 2. The comment above checkBytePathLoadsTheSame needs updating too. <string> is included alongside the existing headers.

What the comparison must pin down is unchanged: success or failure, then byte-identical facetStream, texVertices and the other arrays between the chunked quick load and the one-chunk byte load. checkLoadedStore still checks index ranges after a successful load. With threads at 2, any difference in how lines straddling a chunk border are split, or in per-chunk counts merged afterwards, shows up as a mismatch against the one-chunk reference.